The benchmark's GPU mode cannot measure still refinement on its own. When I want to compare how a still's samples cost at 1920x1080 (a frame alone, summed on the CPU from 8-bit frames, or summed on the GPU), I have to sit through the whole GPU benchmark. I want a way to run only the still-sample comparison under `--gpu`, and the usage message should mention it.

Today main's argument loop knows `--gpu` and passes `threads` and `std::min(frames, 3)` to `run_gpu_bench` when built with FRACTALS_BENCH_GPU. Without that build it prints that there is no OpenGL context and returns 2. The GPU bench is gaining a still-sample table, `print_still_samples`, that renders the bulb and the sponge through `StillRefinement` three ways. Running it also runs everything else in the bench. So I am adding a `--stills` switch, parsed like `--gpu` into a `gpu_stills_only` bool and passed to `run_gpu_bench` as a new fifth argument, `stills_only`. The usage line now shows it nested as `[--gpu [--stills]]`.

I am not making `--stills` a mode of its own. Its table needs the GPU renderer and the display checks that `run_gpu_bench` already does. Outside the GPU path it would have nothing to measure. Given without `--gpu`, it simply does nothing, which I can accept. The declaration of `run_gpu_bench` elsewhere has to take the new parameter, and its body has to honour it. That part still needs a look. A check should confirm that `--gpu --stills` prints only the still table, and that `--gpu` alone still runs the full bench.